When no printer is installed, the print dialog suggests a PDF in the home folder named after the recording's title. A title containing slashes, backslashes or a leading dot currently produces a path outside home or a hidden file. The suggested file should always be a plain name in the home folder.

Today, in PrintWithSettings, when there are no available printers and no output file is set, I take PrintedRecord().GetTitle() and fall back to "Kalmoran" only if it is empty. I then pass title plus ".pdf" straight to QDir::home().filePath. A title like "a/b\c" then names subdirectories, and "../x" climbs out of the home folder. A title starting with a dot gives a hidden file. The title is meant to be a name, so I treat it as one. I convert it to a QString first, then replace both '/' and '\' with '_'. If the result is empty or begins with '.', I prepend "Kalmoran" rather than replacing the whole title, which keeps the user's text recognisable.

With that order, "../x" becomes "Kalmoran.._x.pdf", and an empty title still yields "Kalmoran.pdf". A test skips on machines that have printers. It checks the suggested file for "Versuch 7", "a/b\c" and "../x", pinning "Versuch 7.pdf", "a_b_c.pdf" and "Kalmoran.._x.pdf". The test file also needs the QDir and QPrinterInfo includes.